Sporadic runs, in which nuclei are born during the run at a nucleation rate, keep that rate per slot. Today, clearing a slot leaves its rate behind, and copying a slot drops it. An emptied slot can then still look occupied, and a copied sporadic run loses its rate. Clearing and copying should treat the rate like the other per-slot run data.

ClearSlot currently zeroes the steps, the height and the nuclei, along with the other per-slot state. CopySlot copies members one by one through a pointer-to-member lambda, starting with SlotNuclei, then SlotMode, SlotHeight and SlotCells. The store now has a per-slot SlotNucleationRate. HoldsRun counts a slot as occupied if it has nuclei or a positive rate, because a sporadic run can go several steps before its first nucleus is born. If ClearSlot does not zero the rate, a cleared sporadic slot still counts as a held run. If CopySlot skips the rate, the copy has mode Sporadic but rate 0, so BirthMean gives no births in the target.

The fix is to zero the rate next to the nuclei in ClearSlot and to add one more copy call in CopySlot. The header comment already counts the rate among the things cleared, so these functions need to catch up. Tests should check three things. First, HoldsRun is false after ClearSlot on a sporadic slot that has a rate but no nuclei. Second, CopySlot carries the rate over exactly. Third, the out-of-range guards still do nothing.